The model scene test fixture's teardown leaves the collision shapes that thing instances hand back when they are destroyed sitting in a shared pool. State then carries over from one test into the next. Each test should start from a clean slate, with every pooled system released when the fixture tears down.

ModelSceneFixture::TearDown currently releases the deform vertex buffer pool and calls DestroySystem on CGraphicThingInstance and CGrannyModelInstance. Then it clears m_held and empties the manager's deleting-resource map. Thing instances probably return their collision shapes to a static pool owned by CBaseCollisionInstance when they are destroyed. Nothing in teardown drains that pool, so those objects survive the test. A later test can then reuse stale entries, or a leak check can flag them.

The fix is to call CBaseCollisionInstance::DestroySystem in teardown and include its header. I put the call after CGraphicThingInstance::DestroySystem, because destroying the thing instances is what gives the shapes back. Draining the collision pool any earlier could leave shapes returned afterwards still in it. I still need to check that DestroySystem on that class exists and frees its pooled objects. A useful test would run two scene tests in a row and check that the collision pool is empty after teardown.